Two test files each carry their own copy of the same two helpers: one that makes a noise-filled JPEG and one that puts a numbered comment into a JPEG so that each copy's bytes differ. The copies differ only in JPEG quality (100 here, 90 in the other file) and random seed (11 here, 7 there). Any fix has to be made twice, and the copies can drift apart. I want one shared pair of helpers. Every test must still get exactly the pictures it gets today, because some assertions depend on the size of those pictures.

In this file, an anonymous namespace holds `noiseJpeg(int w, int h)`. It fills an RGB32 image with random pixels from a `QRandomGenerator` seeded with 11 and saves it as JPG at quality 100. The same namespace holds `numbered`, which inserts an FF FE comment segment carrying a number right after the first two bytes of the JPEG. The other test file has the same pair, seeded with 7 and saved at quality 90. Its comment says it is "photo-like". The two copies of `numbered` are identical. The two copies of `noiseJpeg` differ only in those two constants.

The straightforward fix is a single shared `noiseJpeg` that takes quality and seed as arguments, with `numbered` moved next to it. I don't want to settle on one fixed quality and seed for both files. The first test here asserts that a 400×300 noise picture is larger than 200,000 bytes, and that size comes from quality 100. The other file's expectations were built around quality 90 and seed 7. Passing both values explicitly keeps each caller's bytes exactly as they are now. It also makes clear at the call site what kind of picture a test gets. So every call in this file becomes `noiseJpeg(w, h, 100, 11)`, both the large 400×300 one and the 8×8 ones used to fill the `tc03` and `pics` albums. The other file's calls get 90 and 7.

Some edge cases matter here. The shared version has to seed its generator the same way and draw pixels in the same row and column order, masking each draw with 0xFFFFFF and setting the alpha byte. Otherwise the images change without anyone noticing. `numbered` still writes the segment length as a single low byte of text size plus two, with a zero high byte. That works for the numbers the tests use, so moving it changes nothing. This file probably still calls `numbered` in parts I am not editing, so it needs to pick up the shared declaration from whichever test header the shared helpers live in. The anonymous namespace here will then be empty. I'll leave it in place rather than move anything else around.

Beyond the two test files, the shared helper needs a home that both test targets already include, probably the common test support next to `InputPageTest`. Its build entry needs checking so that both test targets compile it, and the `QImage`, `QBuffer` and `QRandomGenerator` includes have to go there. Alongside this, the production side gets a small cleanup: `wjlr` and `sklr` both open the album on `datLr` and work out replace, fill, next number and row map in the same way. That setup is moving into one function, which the import tests cover.

No new test is needed. The guard is that the existing suites pass unchanged. That includes the 200,000-byte assertion, the counts from the failed-read and vanished-record cases, and the other file's integrity checks. A tiny test could also check that two calls with the same arguments give identical bytes, which pins down the determinism the tests rely on.